When tav_calloc fails, the out-of-memory log gives only the element size, not the total bytes requested. The message should report the full nmemb × size request. If that product cannot be represented, it should report the largest possible size, so the log shows what was actually asked for.

Right now tav_calloc passes only `size` to log_oom when calloc returns null. So a failed tav_calloc(3, huge, TAV_MEM_FD) logs "failed to allocate huge bytes", which understates the request by a factor of three. The existing test even pins that behaviour with the comment "calloc reports its element size". The fix is to log nmemb × size. I can't just multiply, though: calloc can fail precisely because the product wraps. A plain multiply would log a small, wrong number.

So I compute the product with __builtin_mul_overflow. On overflow I report SIZE_MAX, which needs <stdint.h>. I don't want a separate "overflow" message, because keeping the one log_oom call keeps the format uniform. The test changes to cover both cases. A fitting product (3 × huge) must log its exact total. An overflowing one (5 × huge) must log SIZE_MAX. The success path's mem_record argument only runs after calloc succeeds, so it can stay as it is.